The tool does not build or run for WASI. The output code assumes a full POSIX system: it calls fchown, fchmod, fstatvfs and fcntl dup directly, and it blocks signals to guard the cleanup. WASI has none of these. The aim is for the same output logic to run on WASI. Where a WASI file has only content, a replacement should keep just that content. Behaviour on Linux, macOS, FreeBSD and other POSIX systems should stay as it is.

Right now the output file talks straight to the system. It includes sys/statvfs.h and csignal, and it holds the cleanup with a sigset mask and a hold counter. To replace a file it copies owner and mode with fchown and fchmod. It checks free room with fstatvfs against what the file already holds, and it takes a second writer with fcntl dup. WASI lacks owners, modes, statvfs, dup and signals, so none of this compiles there. The per-system header already splits the work by family, with linux, bsd and plain answering and named covering unnamed files. I'll widen that header instead of scattering #ifdefs through the output code. I'm adding giveOwner, giveMode, roomFor and secondWriter beside the existing calls, with POSIX bodies in files.cpp and WASI bodies in wasi.cpp. The header now needs sys/stat.h for the struct stat parameter.

giveOwner falls back to the group alone, because only root may give a file away. roomFor compares the wanted length against the blocks already held plus f_bavail times f_frsize, so a file that shrinks always fits. secondWriter takes the folder and name because, without dup, WASI has to reopen the file by name and then confirm by identity that it is the same file. An unnamed file passes an empty name. plain.cpp stops answering for attribute copying; uncopied.cpp takes that over. arrivedWhole and largestWrite move into common.cpp. Tests should pin down the chown fallback, roomFor when shrinking versus growing, and a dup that is close-on-exec.